With "As JPEG" on, a JPEG writer that signals failure through its failure flag, rather than by throwing, goes unnoticed. The copy counts the file as converted. Instead, such a TIFF should be copied unchanged and counted among the unconverted TIFFs, so no bad JPEG ends up in the destination.

Today the SaveJpeg hook returns void. CopyOneFile wraps it in a lambda that always returns true unless it throws, so WriteFileNoOverwrite treats every non-throwing save as success. The only fallback to a plain copy is the else branch, which covers a failed load or a missing hook. I'll make SaveJpeg return bool: false means the writer's failure flag, and exceptions stay for failures of the environment. The lambda passes that bool through. I'll also replace the else branch with an "if not converted" check, so a Failed result falls back to copying the TIFF as T.

Initializing result to Failed does not matter now. Exceptions still rethrow and end the copy, and that existing test must keep passing with an explicit bool return type. In the test fixture, OnSave becomes a predicate that can veto the write. The new test should pin a.tif copied byte for byte, b as JPG, Converted and UnconvertedTiffs each at 1, and no failed files. The comment on UnconvertedTiffs in the summary also needs updating.